On short date axes the cylinder dial's date scale is too crowded. When the month axis is under 61 mm, each month already gets a single date line and a one-letter name. On the plotter output, though, axes from 61 up to 80 mm still get three date lines a month (days 1, 11, 21) and full month names. They should get one line and one letter a month up to 80 mm. The hidokai's screen view should likewise keep days 11 and 21 only above 80 mm, while keeping full month names. The plot and the screen need to stay readable at these common sizes.

Right now `monthLines` decides everything from one hard-coded test, `out_.scaleMm < 61`. That single `few` flag controls two things. It drops the 11th and 21st date lines, and it shortens each month name to a letter. Every output shares it: the screen, the plot, the shepherd's dial and the hidokai. The 61 mm cutoff suits the shepherd's screen. On the plot, at 40 units per mm with plotter lettering, axes below 81 mm get too crowded. The hidokai's screen sets its month names side by side left of the plate, so its lines crowd sooner. Its names, however, fit at the old limit.

A single threshold can't express that, so I am splitting it into two limits carried by `CylinderSampling`. One is for names and one is for lines, and both default to 61 mm. `CylinderSampling::plot()` raises both to 81. The screen caller that draws the altitude dial, probably the hidokai's screen, raises only the line limit to 81. Keeping the limits in the sampling object fits how the code already works, since screen and plot already differ there through things like `maxDropMm`. It also avoids making `monthLines` branch on the output kind or the dial kind. `few` then decides the names and `fewLines` decides the day loop. The comparison stays strict, so exactly 61 on the screen, or exactly 81 on the plot, gets the full scale.

For edge cases, the half-year scale starts at month 6, so the counts differ there. Dates outside `firstDay`..`lastDay` are still skipped. The test sets the whole year so that the counts are 12 against 36. I also need to check that name placement still works when letters appear at sizes the plot has not used before.

The test should pin down both boundaries for each combination at latitude 47.25. The shepherd's screen should give 12 lines with letters at 60 mm and 36 lines with full names at 61 and 70. The shepherd's plot should give 12 lines with letters at 70 and 80, and 36 at 81. The hidokai's screen with the raised line limit should give 12 lines with full names at 70. The hidokai's plot should give letters at 70. Finally, the plot file for the shepherd's dial at 70 mm should label March as a single "M" label and never as "March".